The data-file reader currently fails on files where the name line is followed by a long run of blank lines before the numbers, which some files have. Such files should parse normally, as long as the run stays within a fixed, documented maximum. A file with more blank lines than that should still be rejected, so reading junk input stays cheap and predictable.

readDataFileParams takes the name and the first thirteen numbers from a bounded prefix of the stream. The existing tests accept a few blank lines and mixed CR/LF separators. They also check that a successful read leaves the stream at most 80 bytes in, and a failed one at most 64 << 10 bytes in. That 80-byte expectation matches today's behaviour on short inputs. A long run of blank lines between the name and the numbers probably falls outside what the reader allows, so those files are rejected today. I want to allow a generous but finite run, 1000 line breaks, rather than skipping whitespace without limit. A fixed cap keeps the reader's work bounded and still lets it give up early on junk.

The boundary needs to be exact, so I'll test both sides of it. After "Gyrenda" and a CRLF, 1000 bare '\n' characters followed by the numbers must yield the design values. The same input with 1001 must yield nullopt. A successful read can now legitimately consume about a kilobyte, so the tellg bound on success rises from 80 to 1100. The failure bound of 64 << 10 stays as it is. I still need to check how the reader treats a CRLF pair against a lone CR or LF when counting breaks, so the cap means the same thing for every line-ending style.